The programmer can drive the board only through a parallel port or a GPIO chip. Many machines have neither, but USB-to-serial adapters built on FTDI chips such as the FT232R are common and cheap, and their bit-bang pins can drive the same board. I want to be able to name such an adapter as the port, have a sensible default wiring for it, and override that wiring by pin number or by the adapter's serial pin names. Without a port named, the board search should also try the attached adapters.

Today the pin map header knows two port kinds, Parallel and Gpio. A Pin's number is a data-register bit (for the return line a status-register bit) on a parallel port, or a line offset on a GPIO chip. DefaultPinMap, ParsePinMap, DescribePinMap and the PortBits comment all branch on those two. I am adding a third kind, Ftdi, so the map can describe an FTDI adapter's bit-bang pins D0..D7. Here the return line is just another of those eight pins, not a status-register input.

The default I choose is the parallel port's layout on the first five pins: data ~D0 (TXD), clock ~D1 (RXD), vdd D2 (RTS), vpp D3 (CTS), return ~D4 (DTR). The inversions stay the same, so the board behaves the same. The header comments need to record that. The PortBits comment should say an FTDI adapter's bits are its pins, the same as a parallel port's. A GPIO chip's bits are remapped instead. In the parser, the checks that were written as "not Gpio" really mean "Parallel". Return-line status names and the outputs-only duplicate check apply only to a parallel port. An Ftdi map has to check all five pins for collisions, because the return pin shares the register with the outputs. The parser accepts D0..D7 and the serial names txd…ri. PinText writes "D" numbers.

Tests should pin down several things. The Ftdi default map should match the layout above. "rts" and "D2" should parse to the same pin. A return line placed on an output's pin should be rejected for Ftdi but not for Parallel. "Busy" should be refused on an Ftdi map. The CLI and GUI call sites, with FtdiPortIo and the search over attached adapters, also change.